When an update is interrupted, for example by a crash or a kill mid-install, its staging folder in the application's Updates folder stays behind. The sweep of recorded leftovers at the next start should remove these stale staging folders as it already removes temporary files, so interrupted updates stop filling the user's disk.

At present, sweepLeftovers reads the recorded paths from a record file and removes a path only when it is absolute and its file name passes isTemporaryName. An update's staging folder is named with a UUID, so it never passes that check and is left in place even when it is recorded. I want a second, narrow test: the path's parent folder, cleaned, must be exactly the Updates folder next to TemporaryRecord::folder(), and the file name must parse as a UUID with QUuid::fromString. I would rather not loosen isTemporaryName to accept UUIDs, because that would match UUID-named entries in any folder.

Both parts of the test are required, so a UUID name elsewhere and a non-UUID name in Updates are both ignored. Cleaning both sides lets the "/.." form compare equal to the real path. I still need to check whether the updater writes staging folders into the record file, and probably whether the Updates location matches the folder the update manager uses. A test should record a UUID folder under Updates and a UUID folder somewhere else, then confirm that only the first is swept.